Hit-testing a window's regions and drawing them with offsets can overflow signed integers when a coordinate or offset sits near the 32-bit limits. Moving a rectangle back by an offset of INT_MIN also negates INT_MIN, which overflows. That is undefined behaviour today. These conversions should instead wrap around in 32 bits, like the rest of the layer, so the results are defined and hit tests stay consistent with what is drawn.

`CRegionGroup::HitTest` and `HitTestRegion` turn window coordinates into skin coordinates with plain `x + m_xOffset` and `y + m_yOffset` on `int`. Any sum past `INT_MAX` or below `INT_MIN` is undefined, and the compiler may assume it never happens. The drawing side has a related problem. `CSkin::Draw`, `DrawClipped` and `DrawSprite` call `Moved(..., -xOffset, -yOffset)`, so an offset of `INT_MIN` is negated before `OffsetRect` ever sees it.

I could clamp, or widen to `long long`. But `CSkin::HitTest` takes `int` anyway, and clamping would map many distinct points onto the edge, so hit tests could disagree with where pixels land. The rest of the layer works in wrap-around 32-bit arithmetic, so I match that.

In `CRegionGroup` I add a small helper in the anonymous namespace. It adds the values as `std::uint32_t` and converts the result back to `int`. In the skin file I replace `Moved` with a helper that subtracts the offset from each edge in unsigned arithmetic, so nothing is ever negated. The unsigned-to-signed conversion is modular from C++20 and implementation-defined before that. On the platforms this targets, that conversion should give the expected two's-complement value.

Tests should pin down the extremes. `HitTestRegion` with x at `INT_MAX` and offset 1 should probe `INT_MIN`. Offset `INT_MIN` through both hit testing and `Draw` should run clean under a signed-overflow sanitizer. Ordinary offsets must still give the same results as before.